When the deposits window is in use, pressing Ctrl+S should save that window's deposits file. It should not save the proposal behind it or prompt the user. The same goes for any shortcut that two open windows share: only the window in use should respond.

Both the main proposal form and the deposits window offer File, Save on Ctrl+S. The shortcut probably does not honour the window it is pressed in. It may be registered application-wide, so one form's item wins, or Qt sees it as ambiguous and neither fires. The user presses Ctrl+S in the deposits window, expects the .dep file, and may get the proposal's .qef or nothing. I'd rather fix this once in the menu layer by tying each menu shortcut to its own window than special-case the deposits form, because any two forms with matching accelerators hit the same problem.

The tool-layer test has two forms with identical Ctrl+S items. It alternates the active window over two rounds and expects each form's save to run exactly twice. The first form's text box must stay empty, so the keystroke is consumed and never typed there. In the deposits test, I name a proposal "Jane Smith", enter a deposit of 75 on 1/21/08, and press Ctrl+S while txtName has focus. I then check that Proposals/Jane Smith.dep holds exactly the expected text, that Jane Smith.qef does not exist, and that no dialog was asked.